The save-report tests, like the other persistence tests, use POSIX calls such as mkdir and rmdir, so they do not build or run on Windows. The game is gaining a Windows port, and its saving and error reporting should be checked there as well. The tests should compile and pass on Windows and keep covering the same cases on Linux. Any case that cannot happen on Windows should be left out there, with a short note on why, and not silently dropped.

In this file the SaveReport tests make folders with mkdir(path, 0755) and mkdir(folder, 0700), and delete them with rmdir. A folder put where a save expects a file makes the save fail with "Is a directory", and the first step that fails, not the clean-up, sets EISDIR. These calls are POSIX, and Windows has no rmdir or two-argument mkdir in that form. The shared TestFolder fixture is moving to std::filesystem for the working folder, so it makes sense for the tests to build their obstacles the same way. I will give the fixture a small makeFolder helper around std::filesystem::create_directory that returns a bool, and use std::filesystem::remove to clear the folders. Both return whether they did the work, so ASSERT_TRUE still catches the case where nothing was made or removed.

One case cannot carry over. The "No such file or directory" case removes the test's own working folder and then saves into it. Windows will not let a process remove its current working folder, so I will put that entry of the cases table behind #ifndef _WIN32 and add a one-line comment saying why. The matching Prefs and HiScores tests need the same guard. The replay tests that depend on /dev/full or the file-size limit, and the SafeSave tests that need fork, get the same treatment in their own files.

The expected message still joins the folder and the name with "/". The fixture now fills folder from generic_string, which uses forward slashes, so the path in the message should still match on Windows. I still need to confirm that the save code itself builds the path it reports with "/". I also need to check that the Windows save path reports EISDIR when it opens or renames over a folder, since Windows tends to give EACCES there. If it does not, the errno assertions in TheReasonIsTheFirstStepThatFailedNotTheCleanUp will fail on Windows and will need a closer look.